When a page's document is damaged, for example cut short by a write that never finished, the page browser lists it only as "Untitled (N, Corrupted)". Yet such a document often still holds the page's title intact. Users then cannot tell which page is broken, and searching for the title does not find it. The card for such a page should show the title the document still holds, still marked as damaged. If no usable title survives, it should stay "Untitled". Listing must never write to or repair the file, and must not make listing noticeably slower.

Today `TPageBrowser::LoadPageSummary` loads the page document into a `TMemoryStream` and parses it. When the load fails, the stream is empty or the XML does not parse, the entry's title becomes the fixed text "Untitled (" + PageID + ", Corrupted)". Whatever the file still holds is thrown away, including a title that came through intact, because parsing is all or nothing.

The cause is simple. A document cut off after `<Title>…</Title>` is invalid XML, so the parser rejects it. Yet the title sits early in the document and is readable byte for byte. I want the damaged branch to look for a complete Title element in the bytes already read and use its text, trimmed, as "Title (N, Corrupted)". Reading the document into a `QByteArray` instead of a stream keeps those bytes at hand, so there is no second read of the file. That matters because the new listing benchmark allows no more bytes read from the website file, and at most 1.10x the time of the same pages whole. I also want to clear the bytes when the file layer reports a failure. Whatever it handed back in part is not a document and should not be mined for a title.

I don't want to repair the document, rewrite it or set it aside as a `.damaged` file from here. The browser only lists pages, and touching the file while listing is a change in behaviour nobody asked for. The salvage logic belongs in a small model-level routine, probably beside the page document code, not inline in the dialog. That way other places that name damaged pages can use it later.

The edge cases decide what counts as a title. The element must be closed: a file cut inside the title text must not yield a half title, so it stays "Untitled". An empty file stays "Untitled". An empty or all-whitespace title also stays "Untitled", because the marker must still read sensibly. Surrounding spaces are trimmed. Escaped characters such as `&` and `<` must come back decoded, as the user typed them, not as entities. The damaged label must keep the exact form the program already uses for damaged pages, so sorting and wording stay consistent.

The test needs a helper for a page's document path, built the way AddPage stores it, so it can read, change and cut the bytes. For each case it sets the Title child through `TXmlDocument` and saves. It checks that `<Title` comes before `<KeyWordString`, then cuts after the title, inside it, or empties the file. It should pin down each shown title and that the summary is the page number. It should also check that every damaged file is byte for byte unchanged after the browser opens, and that the whole page 1 still reads "Page 1". It should then check the behaviour the user sees: damaged pages still sort ahead of page 1, a search for "garden" finds exactly page 13 and selects it, and the selected title and the first card both read "Our Garden (13, Corrupted)".

Beyond this unit test, a road test should go through the main window's Find Page button on a real website file. It should confirm that the card carries the salvaged title and that nothing is written or renamed. The benchmark should compare listing with one page in ten damaged against listing the same pages whole.